The record windows fill their date pickers from the system clock directly. A test therefore cannot fix "today" to a chosen day, such as one where local midnight is skipped or repeated. That makes date defaults and stored dates hard to check reliably. Every window's "today" should come from one place that a test can set to a given day, while normal use still follows the system clock.

The expense fields read QDate::currentDate() in three places: building datBox, setting its date right after setDateRange, and resetting it in load(). The weather windows, ApplicationPanel and DatePicker's own showStored/showToday do the same, and the two-digit-year reading in the dates module uses the current year. None of these can be steered, so a test of a default date or of two-digit years depends on the real calendar. I am routing all of them through one dates::today() in the dates module. It returns a day a test has set with setToday, or the clock's day when that set day is invalid. I could instead pass a date into each window, but that would mean new parameters on every constructor and on load(). One module-level hook covers the pickers, the two-digit-year rule and the windows together.

In this file the only edits are the include and swapping the three calls. Behaviour is unchanged when nothing is set. Tests should pin that a set day appears in datBox after construction and after load(). They should also check that setToday with an invalid date gives back the clock's day. Any remaining direct currentDate() calls elsewhere still need a look.